Writing one key to the settings file costs more than it should. Each write opens the file once to read it and again to rewrite it, and the results write the claimed score at every refresh. The fuzzer drives these writes before and after every input, so the cost adds up. Writes should touch the file once per call and give the same file contents as now. A file that exists but cannot be read must still never be replaced by a one-key file. An unchanged value must still not be rewritten, and a missing Plugins folder must still fail the write.

Today WriteKey takes the file mutex and calls Load. Load opens the file read-only, reads it in 4096-byte chunks with an EINTR retry, and closes it. An open failure it accepts as "missing" gives empty text, and any other failure gives nullopt. WriteKey then finds the key's place. If the same value is already there it returns true. Otherwise it builds the new text inline and hands it to Store. Store opens the file a second time with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop, and reports success only when close succeeds and every byte went out. So a changed value means two opens and two closes, and the file is emptied before the new bytes arrive.

I want a single opening to serve both halves. I'll open with O_RDWR | O_CREAT, read everything, and if a write is needed, put the new text back at offset zero with pwrite. Then I'll ftruncate to the new length so a shorter text leaves no stale tail. pwrite fits here because the read has left the file position at the end. Writing by explicit offset avoids a rewind, and the offset is simply the count already written. I won't keep O_TRUNC: truncating at open would destroy the content I still have to read. A separate lseek plus write would work, but it adds a call and a position to keep straight.

To avoid duplicating the read loop, I'll move it into a helper that appends the rest of an open file to a string and reports whether a read failed. Load will use it and close the descriptor before returning nullopt on failure, so its behaviour stays as it is. Building the new text moves into its own function inside an anonymous namespace, with the same three cases as now. If the key is found, its line is replaced. If only the section is found, the new key goes at the section's end, with a line break added first when the preceding line lacks one. If neither is found, a new section is appended, after a blank line when the file is not empty. The write helper returns false on any non-EINTR failure or zero-byte write instead of breaking out, and WriteKey combines that with the result of close.

There are edge cases. A missing file is created empty by the open, reads as empty, and then always needs a write, so the outcome matches today's. A missing Plugins folder makes the open fail, which returns false just as Store's open did. A read failure still stops before any write, so an unreadable file is not overwritten. One difference needs a look: a file that can be read but not written now fails at the open even when the value is unchanged, where the old code returned true. A failed pwrite partway through also leaves a mix of new prefix and old tail rather than a truncated file. Neither path is all-or-nothing, but I should be clear that this one is different.

Elsewhere, ReadKey and anything else calling Load should keep working unchanged through the shared helper. The fuzzer and host-ini search are getting similar per-call trimming with readdir, so this fits the same effort. It probably needs no interface change, since WriteKey's signature stays the same.

Tests should pin down several behaviours. Replacing a value with a shorter one must leave no leftover bytes. A longer value must be written in full. A key added to an existing section must get a line break when the last line lacks one. A missing file must come out as the section header plus the key. An unchanged value must leave the file's bytes and length untouched. A missing Plugins folder must return false and create nothing.